The baseline benchmark program builds its window and GL context the Windows way: it registers an "OpenGL" class, describes a pixel format, changes the display mode, and gets device and rendering contexts, each step on its own. Tearing down mirrors those steps in reverse. The platform layer now opens and closes a window with its context in one call each. The benchmark should use that.

It must keep its current behaviour. When fullscreen has no matching mode, it still prints the "no WxH display mode" message, and any failure still exits with 1.

Right now main calls registerWindowClass with the procedure, then describePixelFormat(16, 16), then changeDisplayMode when fullscreen. After that it runs createWindow, getDeviceContext, choosePixelFormat, setPixelFormat, createRenderingContext and makeContextCurrent, returning 1 if any of them fails. At the end it undoes each step, including restoreDisplayMode when fullscreen and unregisterWindowClass. The platform header is dropping these step-by-step calls in favour of startVideo, openWindow(WindowRequest) returning an OpenFailure, and closeWindow, so this file will no longer build as it is. I'll call startVideo(procedure), then openWindow with the title "Vortiq", width, height, 16 colour bits, 16 depth bits and the fullscreen flag.

A fullscreen mode that doesn't exist is the one failure that currently gets its own stderr line. I'll keep it by checking for OpenFailure::NoDisplayMode first, and treating any other failure that isn't None as a plain exit 1. The contextMs timing must still be taken right after the open succeeds.

Teardown becomes closeWindow followed by the existing platformQuit. I assume closeWindow restores the display mode itself, which is worth confirming. A run with no 800x600 mode should still print the message and exit 1, and a normal windowed run should still produce its output file.